The dry run of a freeze ignores the option to leave out duplicate statics. It reports items that a real freeze with that option would skip. The dry run should leave out the same duplicates, judged against the statics as they are on disk, so its preview matches what the real run would do.

Today DryRunFreeze builds a block store and a read-only TFrozenWorlds, then calls ReadWorldFiles with no duplicate check. Run now passes a TStaticDuplicates when request.SkipDuplicates is set, so the item counts the two report drift apart. The dry run already receives clear as an argument, so I do not need to ask again. When clear is true the old statics are discarded, and I pass nullptr for the pair: only items repeated within this run count. Otherwise I pass &pair, so items already in the kept blocks count as duplicates. Run settles an interrupted freeze first. The dry run must not write anything, so it reads the files as they are, unsettled, and a comment should say so.

The pointer is held in a unique_ptr and handed over through get(). That makes it null when the option is off, which matches the default parameter. I also need the duplicates header. A test should cover three cases: a dry run with SkipDuplicates and clear false logs the "Left out N duplicates" line for items already in the statics; with clear true it counts only repeats within the run; and with the option off nothing changes.